The shared number rules that both engines inline into their dispatch loops hand results back through out-parameters, and the generic arithmetic helper goes further with a storing lambda. Every local whose address is taken that way keeps its own stack slot in the loop's frame, with red zones in instrumented builds. That frame is paid again at every nested call of the engine, so deep recursion runs out of stack sooner than it should. The rules should take and return plain values only, so the frame stays small. Results, including zero-divisor and non-number behaviour, must not change.

Today intArithmetic decides and computes in one step, writing into an int64_t& and returning whether the Int result exists. floatArithmetic does the same with a double&. numberArithmeticTo calls both through locals and passes the number to a Store lambda, which numberArithmetic and numberArithmeticInPlace supply. compareNumbers checks that both operands are numbers and writes the answer into a bool&. All of these are forced inline into the dispatch loop. Each such local, once its address is taken, keeps its own stack slot in the loop's frame. Under instrumentation it also gets red zones. Since the engine calls itself for nested calls, that cost repeats at every level.

My plan is to split each rule into a question and an answer that both deal in scalars. intArithmeticGivesInt(op, y) says whether the Int form applies: always for Add, Sub and Mul, y != 0 for FloorDiv and Mod, y >= 0 for Pow, and false otherwise, Div included. intArithmetic(op, x, y) then simply returns the wrapped result. floatArithmeticDefined and floatArithmetic split the same way, with the zero test y != 0.0. That test rejects -0.0 and lets a NaN divisor through, as before. arithmeticResultOf returns a small enum: None, Int or Float. numberArithmetic and numberArithmeticInPlace switch on it and construct the value in place. The in-place Int case still rewrites only the payload through intRef. I could have kept the out-parameters and hoped the optimiser would drop them, but in instrumented builds it does not, and that is the point of the change.

The split moves some edge cases. Mod used to separate 0 and -1 with a single unsigned test. Now the predicate rejects 0, and the compute path only needs the unlikely y == -1 branch into truncatedRemainder, which avoids the trap on the least Int. The compute functions put Pow in their default case, so calling them outside their predicate would be wrong. They are only valid behind the check, and I will say so in the comments. In arithmeticResultOf, an Int pair the predicate refuses still leaves the Ints only for Div or a negative Pow exponent. Any other refusal means a zero divisor or a non-arithmetic operator, so it gives None.

compareNumbers becomes a bare comparison of the two doubles, and the number check moves to each caller. That means the comparator helper, the equal, not-equal and less opcodes (and probably the other ordering opcodes), compare, and Interpreter::combine. The VM's FloorDiv and Mod fast paths switch to the predicate followed by a direct store through intRef. The row helper that computed Int arithmetic through an out-parameter becomes intOperator, returning the BinaryOp with Mod as the fallthrough. Its caller still needs a look to make sure it checks for a zero Mod divisor itself, because that check used to live in the helper. I also drop the forced inlining on compareStrings. It is not a hot numeric path, and keeping it out of line keeps its string work out of the dispatch frame.

I will leave the explicit zero checks in place rather than fold them into the compute functions. Keeping the decision separate is what lets every caller branch on a plain bool or enum without any address-taken storage.

The boundary-value test that compares every form should keep checking that numberArithmetic, the in-place form, and the VM paths agree. It should cover the least Int modulo and floor-divided by -1, zero and negative-zero divisors, a NaN divisor, a negative Pow exponent falling through to doubles, and Int division giving a Float. For comparisons, the test now calls compareNumbers directly on number pairs and checks it against compareDoubles and the Int-as-double form.